The NeuralNets and FileHandler directories have become catch-alls. Grid geometry, training, search, measures, thread counts, file formats and plain text output all sit in them alongside the network classes. Headers need to live in directories named for what they do, and every consumer needs to include them from there, so the layout reads clearly and keeps building.

This file pulls TOutputFile from FileHandler and ThreadCount, TMapGrid and TMapTrainer from NeuralNets. Those headers now live under Text, Parallel, Grid and Training, so these include paths break. TConnectedConnections and TKohonenNetwork stay in NeuralNets. FileTools stays in FileHandler. Both directories still need to exist. The fix is to point each include at its new directory without touching the code below it. I'm not adding forwarding headers at the old paths, since those would let stale includes keep compiling and hide the new structure.

The same edit has to reach every consumer: the Python bindings, the companion I/O, the fuzz and training tests, and the format readers. The format readers also move to Formats along with TFileFormat, TMapFile and TDelimitedReader. The build's include directories probably need a look so that the new roots resolve. The best test is a clean full build plus the existing suites, including the TMapGrid tests at their new location. Nothing here should change behaviour.